In an MDI application, the standard MDI keyboard shortcuts do nothing inside a document window. Ctrl+F4 does not close the active child, Ctrl+F6 does not cycle to the next child, and the child's system-menu keys do not work. Users expect these keys to behave as they do in any Windows MDI program.

Today ProcessMessage does three things in order. It offers the message to IsDialogChar, then to IsDialogKey, and then calls TranslateMessage and DispatchMessageW. Nothing in that path calls TranslateMDISysAccel. Windows only turns Ctrl+F4, Ctrl+F6 and the child system-menu keys into MDI actions when the message loop passes them through TranslateMDISysAccel with the MDI client window. So the keys arrive at the focused control as plain keystrokes. I'll add a check, IsMdiAccelerator, to run after the dialog-char check and before IsDialogKey, so form key handling can't swallow Ctrl+F4 or Ctrl+F6 first. It looks only at WM_KEYDOWN and WM_SYSKEYDOWN. It finds the top-level window with GetAncestor(GA_ROOT), maps it to a TForm, and calls TranslateMDISysAccel only when that form has a ClientHandle. Forms that are not MDI frames are left alone.

The function takes a non-const MSG because the API expects one. Its declaration goes into the class header. Once Ctrl+F4 can close children, a child that is closing or already destroyed probably should not count as an MDI child any more. I'll make CountMdiChildren skip children in kPhaseClosing or kPhaseDestroyed. Tests should cover three things. Ctrl+F4 closes the active child and the count drops right away. Ctrl+F6 activates the next child. Keys pressed in a non-MDI form still reach IsDialogKey and dispatch as before.